Selecting DVR type 21 (the HuangHe player) in the software adapter registry returns a placeholder decoder, so HuangHe recordings can't be played back. Type 21 should give a real HuangHe decoder, the way the HY and HB18 types already do.

Right now RegisteredSoftwareAdapter maps DvrType 21 to Make<TDecodePlaceholder>(), with a comment naming TDecodeHuangHePlay. Types 18, 20 and 22 get the same placeholder treatment, while 15 already builds a real TDecodeHY. The header comment says there is one #include per adapter that has landed. So wiring up HuangHe means adding its header to that include block and switching case 21 to Make<TDecodeHuangHePlay>(). I'm keeping the Make<> factory pattern and leaving the other placeholder cases alone, since their adapters aren't ready yet. The default branch still returns nullptr.

I still need to check that the HuangHe adapter unit exists and derives from TDecodeBase, and that it's added to the build so it links. A test should confirm that RegisteredSoftwareAdapter(21) returns something non-null and not a placeholder. It should also confirm that 18, 20 and 22 still return placeholders and that an unknown type still yields nullptr.